While an order is being processed, the monitor window shows nothing about its progress. The order branch runs no events until the order is done, so the window looks frozen. The order-processing code needs to reach the monitor. It should report how many items the order has and which item it is on, and each update should appear on screen right away. It also needs to read the monitor's directory text.

The monitor controller already shows per-folder state through fields like txtItem. Those fields are refreshed on Timer1_Timer passes, and an idle pass does not repaint. That works for the polling loop but not for the order branch. The order branch blocks, so a timer-driven or queued update would only appear once the order finishes. I want the processor code to talk to a small view interface in the processor layer, not include the Qt window. The controller implements that interface and registers itself as the current view, and the order branch calls through the registered pointer. ShowItemCount and ShowItemNumber should set txtCount and txtCntr. Each call then signals the window to paint immediately, so every call costs exactly one forced repaint. DirectoryText should return the same text as txtDirectory.

Registration follows the controller's lifetime. The newest controller becomes the registered view. When it is destroyed, the pointer becomes null rather than falling back to an older controller, so callers in the order branch must check for null. The test should pin down several things. After Form_Load, the registered view is the monitor. Its DirectoryText matches txtDirectory. Two Show calls produce two paints and the expected line-edit texts. A second controller takes over the pointer and clears it to null when it is destroyed.